The cross ruler does not keep in step with the main ruler. Today ApplyRulerLayout ends with only a placeholder comment where the cross ruler should follow. Turning, flipping or resizing the strip, restyling it, or moving its zero leaves the cross ruler wrong. The "Cross ruler" menu entry does nothing yet. The cross ruler should always lie across the strip, match its size, flip and look, sit on its zero, and track the cursor. The menu entry should show and hide it. It should start hidden each run, and switching it on should not move the keyboard focus elsewhere.

Right now ApplyRulerLayout sets up the main Ruler for the eight layouts and stops at a comment saying the cross ruler comes later. The cross ruler form exists in the application but nothing drives it. The main window does not even know it exists. The application owns it, and it is created after the main window. So I will look it up by name through Application->FindComponent("frmCrossRuler") and dynamic_cast it, returning null while Application is missing or the form is not found yet. Every use must handle null, because ApplyRulerLayout runs during construction.

At the end of the layout code, I hide the cross ruler if it is visible so no half-changed state shows. Then I set it perpendicular to the strip, matching FLarge and the flip. I copy the ruler look across: colour, the three tick sizes, tick colour, roll, font rotation, font colour and number alignment. ZeroPositionText already works out the zero point, so it is the natural place to call AlignZeroTo. Then any code that moves the zero (the begin/end zero menu items and the key-driven corner move) only has to call it. The cross ruler is shown again and stacked with the main window only if the menu item is checked.

The menu click toggles the check and shows or hides the form, and the state is not saved. Both the layout path and the click end by restoring focus. The focus helper is a free function in the tracking file right now, so I will make it the member KeepKeyboardFocus. The timer should feed the cross ruler the cursor reading even while it is hidden, and restack it. Tests should check that construction with no cross ruler does not crash, that a flip keeps it perpendicular and on the zero, and that toggling the menu is reflected in its visibility.